Loading a settings profile or restoring the per-user store currently reads whatever file it is given. That includes a device such as /dev/zero, a named pipe, or a file of many megabytes, and each stored value may be of any length. A bad or hostile file can therefore hang or slow the program.

Reading should refuse, at once and with a clear file error, anything that is not a regular file of plausible settings size. Overlong values should also be refused. Start-up should tolerate them, and a profile load should report which element was too long.

Today ReadWholeFile takes only a path, so LoadSettingsProfile and CountProfileElements read whatever lies behind it. Restoring the store only swallows ConversionError for track bars; the helper IsTrackBar decides this, and every other kind applies its text unchecked. The header documents no size or length limit. I want two bounds: a file cap, kMaxSettingsFileBytes, passed into ReadWholeFile, which must reject non-regular files before opening them so that a pipe is never waited on; and a per-value cap, kMaxValueBytes, enforced by CheckValueLength inside the settings setters.

Once ApplyStoredText can throw for any kind, the track-bar special case in RestoreKeys becomes a plain try/catch around every key, and IsTrackBar goes away. A damaged store value must still not stop start-up. In ApplyProfileKeys I check the raw element text as a string_view before copying it, naming "element <key>". The error message must quote at most the start of the value, not 40000 bytes of it. The header comments for RestoreFromUserStore, ApplyProfileText and LoadSettingsProfile need the new FileError and ConversionError cases. Tests should cover /dev/zero, a fifo and a 50 MB sparse file, each refused by both LoadSettingsProfile and CountProfileElements with the reason in the message and settings untouched. They should also cover an overlong prefix value, and a 10000-byte track-bar value that is no integer, each naming the element in an error under 200 bytes; a value of exactly kMaxValueBytes still being accepted; and an oversized store making RestoreFromUserStore throw FileError.